The pairing worker depends on the concrete discovery worker and the connect worker. Discovery starts pairings and sits above them, so the pairing code includes and references its own owner, and the peer headers are tangled together. The pairing side should reach its starter only through the narrow role it needs, which is handing over a successful connection. That way the layering runs one way and each piece can be built and tested on its own.

Right now QZServerPairingState and QZServerPairing::Start hold and take a QZServerDiscoveryWorker. The pairing worker's source includes discovery_worker.h and connect_worker.h, and Work copies a QZRefPtr<QZServerDiscoveryWorker> out of the state. All a pairing needs from discovery is one place to put its connection when it succeeds. So I am declaring a small abstract QZServerPairingHost in the pairing header. It derives from QZThread, so it is still a thread like the worker, and it has one pure virtual, SetConnection, where a later success replaces an earlier one. The discovery worker becomes its only implementation. The pairing source then includes the pieces it actually uses: connect_steps.h, known_server_list.h and handshake_message.h, not whole worker headers. I picked an interface over a plain callback because the state already holds a ref-counted pointer, and keeping one keeps the host alive while a pairing runs.

The discovery worker has to derive from the host and override SetConnection. It probably needs a look to check that its current handoff method matches that signature. Callers of Start pass the worker unchanged through the base pointer. A test should drive a pairing against a fake host. It should check that a successful Pair reaches SetConnection, and that a second success replaces the first.